A note whose second unit is a full stop, such as 甲{怒。}, has no acceptable layout today: splitting it puts the stop at the head of the left line. Such a note should instead stand whole in its right line, leaving the left line empty.

In the loop over stretch lengths `k`, I try right-line lengths `even`, `even + 1` and `even - 1`. I skip any that is zero, longer than `k`, or equal to `k` when `k > 1`. For `k == 2`, that leaves only the 1/1 split. With 怒。 that split starts the left line with a full stop, which the rules forbid, so no acceptable split is found. This is probably what makes the two-unit note come out wrong.

I keep the even split first and the one-longer and one-shorter splits next. After them I add `k` as a last resort: the whole stretch in the right line and the left line empty. Because of that, `even + 1` must no longer reach `k` early. I compute `longer` as `even + 1` only when that is below `k`, and 0 otherwise. The zero check drops it and also drops `even - 1` when it hits 0. For `k == 1`, `k` repeats `even`, which is harmless. The header comment needs "it stands in one line" among the outcomes. A test should pin 甲{怒。} laying out as 甲{怒。|}.